The agent-port handlers decide whether a host command got an answer by reaching into the agent's TCP communications object, resetting its reply count and reading it back. The agent also keeps its own note of which host connection a command arrived on. Both pieces of per-command reply state are buried in the agent, although the handlers and the agent thread need them and the stop text destroys the agent. The state of "which connection is being answered and whether anything was sent" should belong to the agent thread, be shared by the agent and the handlers, and outlive the agent. The tests must match.

Today `AgentPortHandlers::onCommand` gets `agent_->tcpCommunications()`, calls `resetReplies()`, runs `processFrom`, and sends the no-reply text if `repliesSent()` is zero. `ZAV_NTKVAGeNT::processFrom` stores the connection in `hostConnection` and sets it back to -1 afterwards. So the handlers depend on the internals of an object they do not own. The counter and the bound connection also live inside an agent that the stop text can destroy.

My plan is a reply channel built on the socket manager. The agent thread creates it next to `sockets` and passes it to the `ZAV_NTKVAGeNT` constructor, which hands it down to `ZAV_KVAGeNT` and to `ZAV_TCPCommunications`. `processFrom` binds and unbinds it around `process`, and `getHostHandle` reads the connection from it. The handlers take a const reference and ask it for `repliesSent()`. I could keep the counter in `ZAV_TCPCommunications` and just stop resetting it from outside. But that leaves the handlers reading through `agent_`, and the channel is the better fit: it is the one place that knows which connection is being answered.

One thing I still need to check is resetting. `onCommand` no longer calls `resetReplies()`, so the count has to start fresh for each command. Binding is probably the right place for that, and I will confirm it does. Otherwise a second command with no reply would be counted as answered because of the first one. After `processFrom` returns, the channel is unbound, but `repliesSent()` must still report the count for the command just processed. The order of operations matters there.

Lifetime is the main edge case. The handlers hold the channel by reference and the stop text destroys the agent, so the channel must be built after the socket manager and destroyed after the agent. In the service host, I declare it right after `sockets` and before `agent`. The other test that builds `Ports` needs a channel too, even when there is no agent.

In the test file, the `AgentPortTest` fixture gets a `replies_` member declared after `sockets_` and before `agent_`, with a comment saying it outlives the agent. Members are destroyed in reverse order, so the agent goes first. `makeAgent` passes it to the constructor. `handlers_` is declared after both and is built with `agent_` and `replies_`. In `TheDelayComesBeforeEveryAttemptAtTheFirstInventory`, one local channel follows `sockets`. It is shared by the scoped agent and by the two constructions expected to throw. That works because a failed construction leaves nothing bound, though I should make sure the channel has no state left behind from a thrown constructor. I also add the channel header to the includes.

The tests should pin down several things. A host command that produces no reply still gets the no-reply text. A command that is answered does not get it, even when an unanswered command came just before it on the same fixture. The stop text can tear down the agent while the handlers and channel stay valid. The existing behaviour of the startup-delay test must not change: three attempts with the scaled delays, ten attempts at most for recoverable failures, and one attempt for an unrecoverable failure.